The stylesheet generator writes the KwPortletHeader class twice, once under the TD rules and once under the TR rules, with five identical lines each time: background colour, text colour, font and left alignment. Anyone who changes the portlet header's look has to remember to edit both places, and if they miss one the header looks different in table cells and table rows. The header style should be defined once and used by both, and the generated CSS must stay exactly the same as it is now.

Right now writeTd and writeTr each add a "KwPortletHeader" class to their own element (td or tr). Both then set BACKGROUND-COLOR from portletHeaderBackgroundColor, COLOR from portletHeaderTextColor, and the font from portalFontFamily, portletHeaderSize and portletHeaderWeight, and finally set TEXT-ALIGN to left. The two blocks match word for word. Only the parent element differs. Nearby code is not uniform, though: the KwPortletTitle class is set up differently in the two functions. In writeTr it has padding and uses portalBackgroundColor. So only the header block is truly shared.

I'll add a small free function that takes the parent CCssElement and the page style, and I'll put it next to the existing helpers such as addLinkStates. Both call sites then become one call. A function is better than a loop or a table of parents, because the two calls live inside functions that each build their own element. It also matches how addLinkState and addLinkStates are already used in this file. The helper takes a const PageStyle reference because writeTr's parameter is that type. writeTd reads the same field names from its local `page`, but I still need to check that it is a PageStyle (or converts to one) and not the RegionStyle that writeBody uses under the same name. If it isn't, the call won't compile as written.

The order of properties inside the header element must stay the same, and the header must still be added at the same point among its siblings. In writeTd that is after KwPortletTitle and before KwGridText. In writeTr it is last. That keeps the generated stylesheet byte-for-byte the same. No other file should need changes. A test should generate the stylesheet for a sample page style and check that the KwPortletHeader rules under TD and TR have the same properties and values as before, ideally by comparing with a saved copy of the earlier output.